Each test that needs the program's data module builds its own temporary folder, fills the data folder, creates the global module and deletes it again by hand. This list-form test should use the shared program setup instead, so creation and teardown are handled one way across the test suite.

Today init() makes a QTemporaryDir, fills its "dados" subfolder through createDataFolder, and news up dmGDVorn with the folder path. cleanup() then deletes dmGDVorn, sets the global back to nullptr and resets the directory. Every test repeats this bookkeeping, and it is easy to get wrong. A forgotten reset or a bad order leaves a dangling global or an open database for the next test. The other test files are moving to a shared ProgramFixture, and this one should follow.

The plan is to hold a test::ProgramFixture built with EmptyTables, which probably matches what createDataFolder produced here. I create dmGDVorn through the fixture's create(), passing folder(). cleanup() then only resets the fixture, which is trusted to free the module and null the global. I should check that folder() gives a path TdmGDVorn accepts in the same form as the old path(). A test should confirm dmGDVorn is null after each cleanup and that the combo and width tests still pass unchanged.